When a live deck opened from a file is filled with values and then blanked again for saving, every slide that was touched is re-serialised on save. This happens even when its text ends up exactly what the file held. As a result, saves rewrite parts whose content has not really changed. The output bytes differ from the original and the save does needless work. Wanted: a slide whose changes since loading all stayed inside particular elements, and whose elements hold what they held at load again, should be saved as the exact bytes it was loaded with. Parts whose content really changed should still be written out.

Today Package::Save decides a part is untouched only when it is not replaced, not dirty and has a zip index. Any Touch sets dirty whenever a document is parsed. From then on the entry's doc is serialised. Nothing later can bring it back to "as loaded", even if every edit was undone. The fill-then-blank pattern of a live deck therefore always rewrites the slides. I want a way to know that the document again holds what the archive holds. Save would then copy the original compressed bytes, or raw-read them, instead of serialising.

Comparing the whole document's serialisation with the archive bytes would be one option, but pugixml's output need not match the file's original formatting byte for byte. It would also cost a full serialise per part on every save check. Instead I let callers announce beforehand the element a change stays inside, through a new ChangingWithin. On the first announcement of an element I print its markup raw, without a declaration. I store it in a per-entry Regions record that holds a node pointer, an offset and a size into one shared string. At save time AsLoaded reprints each announced element and memcmps it against the stored markup. If all match, the part still holds what was loaded. This comparison is valid because each announced element's markup is captured before the first change announced with it.

The edge cases need care. An element nested inside one already announced is covered and must not be recorded again. It may be a node a change created, which a later change can remove, leaving a dangling pointer in the list. So I walk up the parents and return early if any ancestor is listed. An element not belonging to this part's document, or a null one, cannot be reasoned about, so I fall back to Touch. Any plain Touch, Write, Remove or re-created entry must end the confinement. Touch clears `confined` and resets regions, and a new DropDoc helper resets doc, regions and confined together at each place that drops the document. A part that is dirty but has no regions, for example one touched only through Touch, is not as loaded.

TouchWithin bumps the generation and sets dirty like Touch. It leaves confinement intact, and it always calls Changed since the index is not known to be current. In Save the untouched test becomes AsLoaded. The choice of bytes must now prefer the raw read when untouched, since such an entry can be dirty with a doc. Strict conversion still runs for dirty docs before serialising. I should check that path does not mutate a document that is then skipped as untouched. That is probably harmless, because the untouched branch continues before reaching it when a data offset exists.

Callers have to use the new pair. The text setter in the shape text frame announces the body, or the shape when there is no body yet, and finishes with ChangedWithin. SetVisible announces each cNvPr from VisibilityElements before changing the hidden attribute. SlideImpl::Changed gains an `announced` flag that routes to TouchWithin. A SavesAsLoaded query exposes the result for tests.

Tests should open a saved deck and apply a change, such as a fill, a fill followed by a blank back to the originals, or a visibility toggle. They should then assert SavesAsLoaded. When it holds, the serialised slide should equal the loaded bytes, and in every case the saved copy's slide should equal the deck's serialisation. The same checks apply after EndTemporaryChanges, since those undo the blanking and should leave the slide serialised again.